When Start is clicked with invalid input, such as a non-numeric port, the window shows its error box. While that box is open, the log pane stops updating: lines logged from other threads do not appear until the user dismisses it. The pane should keep showing new log lines while the box is up. The box itself must still be titled "Ungültige Eingabe", carry the message text such as "Port muss eine Zahl sein." and use the critical icon. Right now nothing tests the real box, so this regression can come back unnoticed.

The test fixture swaps `gui->show_message` for a lambda that only records into `boxes`, so every test so far bypasses the real dialog. That is why the frozen log pane went unnoticed. The standard handler probably opens a modal QMessageBox. While its nested event loop runs, the delivery of log lines from other threads into `log_text` apparently does not get through. It could be stuck behind something held during the box, or queued in a way the nested loop does not service. I still need to check how the sink hands lines to the GUI thread and how the standard `show_message` opens the box, and fix whichever one blocks.

For the test, I keep a copy of the default handler in the fixture as `standard_message`, taken before the capture lambda replaces it. A test can then restore the real behaviour on a fresh window. The test sets the port to "abc" and clicks `start_btn`. The click does not return until the box is closed, so all checking happens from a zero-interval QTimer. That timer fires inside the box's own event loop.

On each tick the timer looks at `QApplication::activeModalWidget()`. The first time it finds the QMessageBox, it records the title, text and icon and starts one thread that calls `spdlog::info`. On every tick it checks whether the line has reached `log_text`. Once the line is seen, it closes the box with `done(QMessageBox::Ok)`. If the line never arrives, it closes the box after a bounded number of rounds anyway, so a regression fails the test instead of hanging it.

I join the logger thread only after the click returns. If the thread is blocked waiting on the GUI, it can then finish, and the test neither deadlocks nor leaves a joinable thread behind. The assertions pin down the title, the port message, the critical icon, and that the line appeared while the box was still open.